Dravelle always shows its built-in English texts, even though its messages are now written to be translatable and shipped language files exist. It should load the translation that matches the user's system locale at startup, so non-English users get the editor in their own language.

Right now main in the Dravelle program asks for the resolution through chooseResolutionAtStart, then builds the AnimationStore and MainFrame without ever loading a translation. So the QCoreApplication::translate("Dravelle", …) calls that the document and editor code now use always fall back to the source text. Halvane picks its language from a setting with a system fallback. Dravelle has no such setting, so I'll simply follow common::systemLanguageId(). I'll call common::loadLanguage with the Dravelle table and locate the files through common::folderWithShipped(applicationFolder(), "language"). That way a portable or --app-dir setup that has its own language folder wins, and otherwise the shipped one is used.

The load goes after the resolution prompt returns and before the store and frame exist. That means every window text is translated, while the resolution question stays in built-in text. I'll note that in a comment. If loading fails, it is harmless: the texts stay untranslated, so I ignore the result. A test should check that folderWithShipped prefers an app folder containing "language" and otherwise returns shippedFolder().